Right now a caption band only reacts to the caption buttons an application adds itself. The standard buttons that a style draws for a window or panel do nothing when clicked: close, maximize, minimize, collapse and help. Each of these should perform its action when clicked. Right-clicking the help button should raise its right-click handler, so captions behave the way users expect.

Today HandleOwnMouse does caption work only on a left-button release and only when CaptionButtons is non-empty. It asks the style for GetCaptionButtonAt and clicks that user button. The style now lays out a row of slots that mixes the standard buttons (close, maximize, minimize, collapse, help) with the user's own buttons. So I switch the hit test to GetCaptionSlotAt and route on the slot instead of on a button index. The guard also changes. Any caption type other than 0 can have standard slots even when there are no user buttons, and right-up has to get through for the help slot. That is why I skip only middle-up.

I put the dispatch in its own HandleCaptionSlot so that HandleOwnMouse stays readable. It builds a YOnClickParams from the message. On right-up, only the help slot does anything, through OnHelpButtonRightClick. On left-up, each named slot calls its handler: OnCloseButton, OnMaximizeButton, OnMinimizeButton, OnCollapseButton or OnHelpButtonClick. Any other slot is treated as a user button index and is bounds-checked against GetCaptionButtonCount before Click. This keeps a stale or unexpected slot from indexing out of range. I still need to confirm that the YCaptionSlot constants cannot collide with valid button indices. The header needs declarations for the close and maximize handlers and for HandleCaptionSlot. Tests should click the collapse slot twice and check that collapse toggles each time, and also check maximize and close on a window.